When a web-service run fails because memory is exhausted, the request does not end cleanly. Building the failure text and handing the request to the host's completion path both need fresh memory, so a second failure can escape the worker thread. Waiters and the observer may then never learn that the request ended. Even when memory is short, a request whose run hits out-of-memory should still finish: waiters are released, its error record says it ran out of memory, and its observer and the web-error observer are told as for any other failure.

Today `CWebServ::Run` wraps `RunFollowingRedirects` and `GetServError` in one try block. `std::bad_alloc` falls into the `std::exception` handler, which concatenates a fault message with `AnsiToUnicode(e.what())`. That allocates, so with no memory it can throw again from inside the handler and leave `Run` entirely. If the record is set, `error_ = error` copies a wide string under the lock. Then `host_.Complete(shared_from_this())` has the host build a `std::function` that captures the request and the error report, and post it. Each of those steps may allocate. The request can end up marked finished with no completion ever posted, or never marked finished at all.

My fix is to do the allocating work before the run, when failure is still an ordinary error for the caller. I will split the host interface into `MakeCompletion`, which builds the closure, and `Complete`, which only hands a ready closure on. I will also add a `Prepare` step that stores the completion and the out-of-memory message text in members. `Prepare` runs under `stateMutex_` in both `Start` and `RunHere`, before `started_` is set, so a `bad_alloc` there leaves the request unstarted instead of half-run. `RefuseStopped` hands on the stored completion as well. Inside `Run`, an inner try rethrows `bad_alloc`, and an outer catch fills the record by moving the prepared text in, which needs no allocation. I take the code before moving the record into `error_` under the lock. I move the completion into a local before the early return, so its reference to this object is dropped only at the end. The call to `Complete` can still fail when posting to a queue, so I catch `bad_alloc` there and accept that the observer goes untold while waiters are already released. I considered reserving memory or building the closure lazily in the catch, but neither removes the allocation from the failing path.

The handlers now reset the record to a default `WebServError` rather than setting `code = -1`. I need to check that the default code still means failure, because the later `Success` reset and the `code != 0` test depend on it. Both hosts implementing `IWebServHost` have to follow the split: the manager's `Complete`, and the test's `InlineHost`.

The test should run `ThrowingRunner` in two modes, a runtime error and `bad_alloc`. In both it should check that the request finishes, the code is non-zero, the fault text carries "boom" or the prepared out-of-memory message, and the observer is called exactly once. It should also check that a second `Start` still does nothing.